The listening plan's source depends on the rig layer only so it can turn a backend's settings name and baud rate into command spacing and command reach. That mixes knowledge about radio links into the sweep scheduler and couples the sweep module to rig configuration. Unit conversions such as hertz per kilohertz and milliseconds per second are also declared again in each file that needs them, under different names. The backend timing figures should live with the rig code. The plan should take them only through its settings. Unit conversions should come from one shared place so the files cannot drift apart.

Today the plan source includes the rig choice header for one purpose: CommandSpacing and CommandReach compare a backend name against rigconfig::kBackendCiv. For the built-in CI-V link with a baud rate above zero, spacing is (11 + 6) bytes × 10 bits divided by the baud rate, plus a 5 ms turnaround. Every other backend gets a flat 60 ms reply wait. Reach is 0 for CI-V and 15 ms otherwise, which covers Hamlib's read-back. The plan itself never calls either function. It only reads commandSpacing and commandReach from PlanSettings, which the station's follow-plan code fills in. So the functions are about the radio link and have no business in the scheduler.

I am moving them into the rig layer as a traits lookup, TraitsOf, which takes the rig choice and the baud rate and returns a BackendTraits carrying commandSpacing and commandReach. I am not simply moving the free functions to another sweep file, because the dependency on rig configuration would still sit in sweep. Putting them with the rest of the rig code also lets a later backend supply its own figures next to its other properties. PlanSettingsFor in the station code then asks for the traits once and copies both fields. The comments on PlanSettings should point to rig/backendtraits.h instead of the old function names.

The second thread is units. This file has its own kHertzPerKilohertz and kMillisecondsPerSecond, both 1000. Other places use kHzPerKhz, kSecondsPerMs, a local kHertzPerMegahertz, and a literal 86400. I am replacing all of them with one header, core/units.h. It exposes units::kHertzPerKilohertz, kHertzPerMegahertz, kMillisecondsPerSecond, kSecondsPerMillisecond and kSecondsPerDay. The headless log code's kMillisecondsPerDay becomes a cast of kSecondsPerDay times kMillisecondsPerSecond. Since the header gives the day and millisecond constants as doubles, I have to check that the value stays an exact integer. The benchmark and synthetic sweep helpers switch to the shared names too.

In this file every conversion keeps its value. The edge cases are the whole-hertz rounding paths: llround in the fine-step columns and in Slot::Shifted, the ceil or floor with kHertzNoise in Fit, and the "less than 1 Hz from a step" test. These must give exactly the same results as before. They will if the shared constant is exactly 1000 in the same type, so I need to confirm core/units.h defines it as a double 1000 and not something like 1e3f. Milliseconds() and the floor in FittingTuningTime depend on kMillisecondsPerSecond in the same way.

Elsewhere, the archive naming code now calls ::FormatDecimal where it used sweep::FormatDecimal. That suggests the helper has moved to the global namespace, probably into core as well, so every caller needs its qualifier updated. Everything that used the removed local constants must now include core/units.h, or it will fail to build. I should also search for any remaining callers of sweep::CommandSpacing or CommandReach, since their declarations go away.

For tests, the existing data-driven test over backend and baud rate stays. It now builds the traits with TraitsOf(RigChoice{backend}, baudRate), compares traits.commandSpacing with the expected spacing, and checks that traits.commandReach is 0.0 for "civ" and 0.015 for the others. That pins the numbers across the move. I also want the plan tests that cover shifted slots and fine steps to keep passing unchanged, since they guard the rounding.